Private heaps can hand out ordinary blocks, but there is no way to get large, cache-line-aligned, zero-filled buffers from a heap and have them vanish with everything else when the heap is destroyed. Callers that need big scratch areas have to manage that memory separately, so it escapes the heap's accounting and its one-call teardown. I want a chunk allocation call on a private heap. It should return 64-byte-aligned, zeroed memory, count it in bytes-in-use, honor the failure-injection hook, and return null for a null heap or an absurd size. Destroying the heap should give the memory back to the system.

Today a private heap offers HeapAlloc, HeapBytesInUse and HeapDestroy. The existing test shows that HeapAlloc respects the FailAfter injection hook, rejects a size of half the address space with null rather than wrapping, and that HeapBytesInUse(nullptr) is zero. Nothing guarantees alignment beyond what blocks naturally get, nothing guarantees zeroing, and there is no path for big buffers that should come straight from the system. I'm adding HeapAllocChunk to fill that gap rather than widening HeapAlloc's contract. Tightening HeapAlloc would force alignment and zeroing costs on every small block.

The design I have in mind carves chunks out of regions that the heap maps itself. When a request is larger than any region the heap would pick on its own, it gets a dedicated region. HeapDestroy walks the regions and unmaps them. Fresh mappings are already zero, so zeroing comes almost free for new regions. If chunks are ever reused, that has to be revisited. Rounding each carve to 64 bytes keeps every chunk aligned.

The edge cases follow the conventions HeapAlloc already sets. A null heap returns null. A size near half the address space must fail cleanly, with no overflow when rounding up to 64 or adding a region header. The failure hook must count chunk allocations the same way it counts block allocations, so FailAfter(1) makes the very next chunk request fail. Accounting should add the requested sizes, not the rounded ones, to match the totals the test expects. It is worth checking whether HeapBytesInUse currently sums only block sizes and needs a separate chunk counter.

The test allocates 300 chunks of 65504 bytes, enough to span several regions. It then asks for one 100 MB chunk and one 72-byte chunk. It checks that the byte count equals the exact sum and that each chunk is 64-aligned. It checks that the first, middle and last bytes are zero. It writes a distinct marker at both ends of every chunk and reads them all back, which catches overlaps and chunks too short for their size. It also covers the failure hook, the null heap and the oversized request.

Finally it reads VmSize from /proc/self/status. With everything allocated, VmSize must exceed the starting figure by more than 100 MB. After HeapDestroy it must be back within 4 MB of where it started. That pins down that regions really are mapped and unmapped, something a leak checker would not report. The reading is Linux-specific, so the test probably needs a guard if other platforms build it.